Several database-backed test fixtures each repeat the same setup and teardown. They skip ODBC, save the run profile, create a scratch database, upgrade it to the current schema and clear the session, then undo all of it afterwards. The copies drift, for example in their skip messages and guards. I want one shared fixture for this, so that each test only adds its own session and data setup.

Right now BassinsTest, and likewise StationDatabaseTest, ListeFixture, SubListsTest and SubListWidgetsTest, derive from TestWithParam<QString> and mostly also from MessageRecorder. Each one contains the same sequence in SetUp: skip "odbc", save runProfile(), build a ScratchDatabase, connectAsRunProfile, upgradeSchema(PLX_VERSION), clearSession. TearDown reverses it with clearSession, Deconnecter, resetting m_db and restoring the profile. Every class also holds its own m_db and m_savedProfile. I'll move all of this into a plxtest::SchemaDatabaseTest base in support/schemadatabasetest.h and have the fixtures derive from it. The base probably brings along the MessageRecorder mixin the fixtures relied on.

One subtlety matters. GTEST_SKIP and ASSERT_TRUE inside the base SetUp only return from the base function, so the derived SetUp would go on and touch the session or insert rows on a skipped or failed fixture. The base therefore needs a ready() query, and each subclass calls SchemaDatabaseTest::SetUp() and returns early when it is false. TearDown has to tolerate a partial setup, as the old `if (m_db)` guard in SubListWidgetsTest did. SubListWidgetsTest keeps its own TearDown: it restores the file chooser only when one was saved, then chains to the base. Subclasses that had no extra teardown simply drop theirs. The existing parameterised tests should pass unchanged on SQLite and PostgreSQL and still skip on ODBC.